The module hook table never sets up the scope at startup, so the scope axes can be left uninitialised when traces are loaded or redrawn. The scope should be initialised by the same hook table as UDP and serial setup. The hook set should also be buildable on demand, not only as a global.

Right now mcModuleHooks is filled in by a lambda that runs during static initialisation. It wires udpInit, scanSerialPorts, closeLink, loadTraceFile, redrawTrace and a few others, but it never sets a scopeInit hook. The scope trace and display hooks are registered, so the host can load and redraw traces even though nothing ever calls ScopeInit. The probable fix is to pull in the scope axes header and set hooks.scopeInit to ScopeInit. I'll assume the McModuleHooks struct has, or gains, that field. Whether the host actually calls it, and in which order relative to udpInit, still needs checking.

While I'm here I'm turning the lambda into a named function, McycleProgramHooks, and initialising the global from it. That lets tests or another entry point get a fresh hook set without depending on the global's static-init order. A test should check that the returned hooks have scopeInit non-null and equal to ScopeInit, and that the existing hooks are still set.